On a tour, a step whose channel is gone from the organisation, or that the operator has no live right to watch, is tried again every round. Each time it raises a message box. For as long as the tour runs, these boxes keep getting in the operator's way. The reason should be told on the window itself without a box, or on the notice line if that window's video keeps playing.

In CClient::onOpenVideo, a tour step (nSubType 4) that fails its right check with LiveRight::NotHeld or LiveRight::UnknownChannel falls through to the general switch on `right`. That switch probably reports through a box, deferred until the runner's lock is free. The deferral avoids a deadlock, but the tour still shows one box every round. I intercept these two outcomes for tour steps before the switch. I build the text with rightFailureText. If playingRecord(hWnd) says the window still plays an earlier step, I pass it to FancyMessageBox::showMessage on the notice line so the video is not disturbed. In that case I prefix the channel's full name, except for UnknownChannel, whose text already names the channel. Otherwise I emit videoException for the window itself. Then I return. Other subtypes and other outcomes keep their current path.

On the test side, the two rows in boxOfAStepComesAfterIt_data for a missing channel and a missing right no longer hold and have to go. A new data-driven test should pin down that no box is requested in either case. It should check that the reason appears on the window, and that it goes to the notice line when the window was playing a previous step.